The installer window has two faults. Pressing Alt+Esc, the system's window-switching key, closes the window the way plain Esc does. It should only switch windows. Also, once a fatal error report box is up, the box's message loop can still dispatch the window's script events, and that script can run and fail again. The window should ignore Alt+Esc, and after a fatal error no further events should be raised.

EnginePreTranslate sends WM_CLOSE whenever it sees VK_ESCAPE in either WM_KEYDOWN or WM_SYSKEYDOWN aimed at the open window or one of its children. Esc with Alt held arrives as WM_SYSKEYDOWN, so Alt+Esc closes the window instead of going on to the system. I will accept only WM_KEYDOWN. Everything else then returns false and is passed on untouched. The test should build a WM_SYSKEYDOWN/VK_ESCAPE message with the Alt context bit (bit 29) set and aimed at a focused child button. It should check that EnginePreTranslate returns false, then post the key down and key up, pump, and confirm the window still exists. The existing plain-Esc test still covers the close path.

For the fatal path, FatalError runs MessageBoxA. That modal loop keeps dispatching to our window, and those messages can reach Raise and call script handlers while the report is showing. I could try to filter messages around the box, but stopping at the single point where every event passes is simpler. So I add an eventsHeld flag to EngineWindow and a setter, EngineHoldEvents, and Raise checks the flag. The window keeps painting and behaving normally, but no script runs. FatalError has to call EngineHoldEvents before it shows the box. It should also guard against re-entry and end the program at once on a second failure. Holding events only cuts off the script route back into FatalError; the guard covers any other route.